A multi-file open property in the property sheet cannot be edited as a list of files today. The row shows its files joined with "|", and editing it should show each file on its own line and let a person add files. What they change must be written back to the bound string vector when they press Ok. The list needs room, so it should not be squeezed into a single row's height. Other file properties must keep working as they do now.

Right now `TKvQtOpenFileEditorFactory::createEditor` always builds a single `TKvQFileOpenEdit`, whatever the property is. So a multi-select property gets one line holding "a|b|c". `slotSetValues` already accepts a `QStringList`, but no editor here sends one. I will branch on `manager->isMultiSelect(property)` when the editor is created and build the multi-file list editor for those properties. A later change to the multi-select flag simply waits for the next editor, which is simpler than swapping widgets while one is open. `slotFilterChanged` and `slotPropertyChanged` then have to tell the two editor kinds apart.

Refilling the list from the manager is the awkward part, because `setFiles` emits `filesChanged` row by row. Without a guard, those partial lists would go back into the manager as extra values. I will mark the editor being refilled (`FFilling`) with a scoped rollback and have `slotSetValues` ignore that editor. After the refill I send the editor's final list back once. It only differs from the incoming value when the list has dropped empty names, as with "f||g" becoming "f|g". The row delegate's `updateEditorGeometry` also has to let an editor grow to its minimum height and cover the rows below it.

The factory test should pin down several things: an open list follows `setValue`, only one `valueChanged` fires, empty names are dropped, and `addFile` reaches the manager. The sheet-level test should check that the row shows "a.tif|b.tif" and the editor lists both files. It should also check that the editor is taller than the row, and that an added "c.tif" ends up in the vector after Ok.